Every file write currently takes the whole text as one string, so saving a large document first builds the entire file in memory and then writes it. For big files that is a needless full copy in memory. Writers should be able to stream their text out piece by piece, keeping memory bounded, and every byte must still land in order. The user-chosen save must stay all-or-nothing even if the writer fails partway, leaving the old file untouched and no stray temporary file behind.

Today WriteFileBytes and WriteFileBytesAtomic take a finished string_view and hand it to WriteAll in one go. WriteLines calls JoinLines and so builds the whole CR LF text first. The atomic path writes to a mkstemp file beside the target, fsyncs, renames over it, and unlinks the temporary by hand on each failure branch. Nothing lets a caller produce text as it goes. The cause is in the interface: a caller can only pass a complete buffer.

I am adding a sink that collects appends into a fixed chunk of kChunk bytes (1 MiB) and writes the chunk out when the next append does not fit in it. A view longer than the room left is handled in steps. First I fill the chunk and flush it. Then I write any whole multiple of kChunk straight from the view. The rest goes into the now-empty buffer. WriteFileWith and WriteFileAtomicWith take a producer callback, and the old byte and line functions become thin wrappers over them. WriteLines no longer needs JoinLines.

In the atomic path a producer can now throw between mkstemp and rename, which is new. Unlinking by hand on every exit is fragile, so a small scope guard unlinks the temporary unless the rename succeeds. The tests need to cover the chunk edges: sizes of k-1, k, k+1, repeated k, and views spanning several chunks, with single-byte appends mixed in. They should check the bytes come back exactly and in order. A second test has the producer append more than one chunk and then throw. The exception must reach the caller, the old contents must remain, and the directory must hold only the original file.